A FUSE read is answered in three different places: a read-ahead hit, a read-ahead fetch that completes, and a pending request that finishes. Each place writes its own success-or-errno reply. Today these copies happen to agree, but any later fix to how reads are answered has to be made three times and could drift. The three paths should answer reads in one consistent way.

In PendingRequest::Answer, a failed status goes to fuse_reply_err with ErrnoFromDiskIoStatus, and only a successful Read reaches fuse_reply_buf. ExportedDisk::Submit answers a read-ahead hit with fuse_reply_buf directly. The FetchAhead sink repeats the same success-or-error branching for every reply that read_ahead_.Fetched returns. I am pulling this into a single free helper, declared in the header next to PendingRequest. It takes a fuse_req_t, a DiskIoStatus and a std::span<const std::byte>, which lets a vector buffer and the read-ahead data both bind without copying.

In Answer, I am checking kind_ == Read before the generic error branch, so reads take the helper whatever the status. Writes and flushes keep the existing order: error first, then fuse_reply_write, then the final else. The sink path runs earlier and is left alone. A test should confirm that a failed read still gets the mapped errno, a successful read returns the full buffer, and a read-ahead hit and a fetched reply look the same as a direct read.